The lines table currently depends on the rooms table. It reads the project, every room's results, the calculator and the decimal separator from that view model, and it recomputes only when that table announces a change. This ties one view to another. A line's summary or the equipment list cannot be built without also building the rooms table and its background work. Edits through undo commands also have to go through the rooms table. The lines table should instead take the project and the rooms' results from their own sources. It should still recompute whenever the project changes.

Right now LineTable holds a const RoomTable reference, m_rooms. recompute() reads m_rooms.project(), m_rooms.allResults(), m_rooms.calculator() and m_rooms.decimalPoint(). The constructor connects to RoomTable::projectChanged. row(), data() and setData() all reach the lines through m_rooms.project(). RoomTable used to own the project, the results cache and the level-map background work. That is being split into a ProjectModel, which holds the project and emits changed, and a RoomResultsService, which computes results from that model. RoomTable becomes a thin view over the service, so LineTable should no longer use it as its data source.

I could give LineTable two constructor arguments, the model and the service. The service already exposes the model it serves through model(), so I take only the RoomResultsService. I keep m_model as a reference taken from results.model(). That rules out passing a model and a service that disagree, and it matches how RoomTable is now built. Project reads go through m_model, and all(), calculator() and decimalPoint() go through m_results. The header's forward declarations change from RoomTable to ProjectModel and RoomResultsService. The cpp includes projectmodel.h and roomresults.h in place of roomtable.h.

The subtle part is ordering. LineTable now listens to ProjectModel::changed directly, and when it recomputes, the service must already hold results for the new project. If the service reacts to the same signal, it has to be connected first. In ProjectWindow, the service is constructed before the tables for exactly that reason. I should check that the service updates its results synchronously on changed. I also need to check whether the service emits anything separate when background level figures arrive. If it does, LineTable may need to listen to that too, if line summaries depend on level figures. The row-count handling stays as it is: reset only when the number of summaries differs, otherwise keep the rows. The data() guard against rows past the project's line count stays too.

Callers change with this. ProjectWindow passes *m_results, and the line-edit commands now take the model instead of the table. A test should build a ProjectModel and a service, wrap a LineTable around the service, and then change the model, for example by adding a line or changing a room's line. It should check that the summaries and equipment reflect the new results right after changed fires, and that a change in line count resets the model.